The codebase's formatting is inconsistent. Some single-line if/else statements keep both the condition and the body on one line, and long lines run past the column limit. We want the autopilot and the other sources brought in line with the project's formatter style, so that diffs stay clean and reviews focus on logic.

In DecideAutopilot the throttle choice is written as two one-line statements. When state.Speed is below target it sets input.up, and otherwise it sets input.down. The comment says the latter holds the speed without coasting. The formatter now in use puts the body of a braceless if/else on its own line. This pass reformats the whole tree, including the option parsing in the sim driver and the scenario tests, so this spot has to match. I only split the branches onto their own lines. I keep the trailing comment on the else body, and I add no braces and make no semantic change, so target, the handbrake condition and the fire logic stay as they are.

Other single-line ifs in the function, such as the steering and handbrake lines, are left alone. They have no else, and the formatter probably accepts them in that form. Behaviour must be identical. The existing scenario and autopilot tests should pass unchanged, and no new test is needed. A formatter check run in CI would be the useful guard against drift.